ToolMenu builds each shortcut label twice: once as visible menu text and once as the aria-keyshortcuts value. The two copies repeat the same Ctrl/Shift logic and can drift apart. Visible text and screen-reader text should come from one place and stay consistent, with no change in output.

Right now shortcutText and ariaShortcut each build their own string. Both append a modifier prefix when shortcut.control is set, then "Shift+" when shortcut.shift is set, then keyName(shortcut.key, …). They differ in only two places. The control prefix is "Ctrl+" in one and "Control+" in the other, and keyName gets false in one and true in the other. Because the rest is duplicated, any fix to the ordering or a new modifier would have to be made twice.

I'll add a private static shortcutName(shortcut, forScreenReader) that holds the shared logic and picks between the two variants. Both public functions stay as thin wrappers, so callers don't change. Keeping the wrappers reads better at call sites than passing a bare bool. The header needs the new private declaration. Tests should check both forms for control, shift, both and neither, and that the output matches what it was before.